The table-driven test of how `LoadSettings` applies settings steps is hard to read and extend. Each row is spelled out as nested initializer braces, and a magic `"-"` string stands for "remove this key". The baseline settings are likewise built key by key. Adding or checking a case means counting braces rather than reading JSON. I want each row to be written as plain JSON text, with the usual JSON meaning for a missing key. The cases and expectations should stay the same so coverage of step order, partial failure and limit overflow still holds.

Right now the test declares a local `Row` struct holding a `json` of changes, a `throws` flag and a `std::map<std::string, double>` of expected state. Each iteration builds the baseline settings object with nested brace initializers. It then walks the changes, erasing the key when the value equals `"-"` and assigning it otherwise. After that it calls `Reset()` and `LoadSettings`, expecting a throw or not, and compares `State()` against the map. The logic is fine, but the rows are brace soup. The `"-"` sentinel is a private convention a reader has to find in the loop to understand.

I'll make each row a `std::tuple<const char*, bool, const char*>`: raw-string JSON for the changes, the throw flag, and raw-string JSON for what should hold afterwards. The baseline becomes one `json::parse` of a raw string. The changes are then applied with nlohmann's `merge_patch`, where a null value removes the key. That gives me the erase semantics from a standard operation instead of the `"-"` check, so the loop body shrinks to parse, patch, load and compare. I considered keeping the struct and only switching the fields to strings. The tuple with structured bindings is lighter, and `SCOPED_TRACE(changes)` then prints the row exactly as written.

One consequence needs care. Today there are two distinct `globalUnits` rows. The row `{"globalUnits", nullptr}` sets the key to a JSON null and expects no throw, with feedrate 1500 and units 1. The `"-"` row erases the key and expects a throw with the same state. Under `merge_patch` a null can only mean "erase", so the first row can no longer be written and drops out. The erase case becomes `{"globalUnits":null}` with `throws` true and the same expected values. That loses a check that an explicit null unit is tolerated. I should look at whether that behaviour is covered elsewhere or worth a separate direct assertion, rather than letting it vanish unnoticed.

For the expected side, I parse the JSON and compare each `value.get<double>()` against `state.at(key)`, as the map did before. Integer literals such as `0`, `1` and `19840` convert cleanly. The boundary value `4294967200`, the largest z limit that fits, is exactly representable as a double, so writing it without the `.0` changes nothing. The overflow rows keep their inputs and their expectation that the old limit stays: `"-1"`, `"-1600"`, `"1e7"`, `"nan"`, and the paired nan counts and extents. The rows that stop at the first failure still pin that earlier steps are applied and later ones are not. Examples are `yCounts` staying 400 when `xCounts` is a number, and `zLimit` 160000 with feedrate 1000 when `rapidSpeed` is `"1e999"`. The trailing `LoadSettings(json::array())` throw check stays as it is.

This matches the end-to-end settings test, which is moving to a shared server-and-printer fixture. That test builds its `loadSettings` payload from the same baseline written as a parsed raw string, then sets `zExtents` separately. Both tests should describe the baseline settings in the same form, so a reader can compare them at a glance.

What the test must keep pinning down: settings are applied in order, a throw leaves the earlier steps applied, and lenient numeric parsing like `" 400abc"` still gives 400. A missing `globalUnits` throws without disturbing feedrate or units, and limits that would wrap are refused with the previous value kept. Each row's trace must still identify the failing case.